Rule info and rule listing can give inconsistent or blocking answers while the rule set is being replaced. The info command can report a total from one rule set and a custom count from the next. Listing, like redaction, holds the rules lock while it works, so a replacement has to wait for it. Readers should see one coherent rule set, and replacements should not stall behind long reads.

Today `rule_info` reads `total` under the `RULES()` read lock and releases it before it reads `RULES_META()`. If `publish_rules` runs in that gap, it replaces both values, and the JSON mixes two rule sets. `list_rules` has the opposite problem. It keeps the `RULES()` read guard for the whole loop that builds the entries, so a writer waits on JSON construction. Redaction elsewhere has the same issue, and the rule set is moving to a shared pointer to a const `RuleSet`, so a reader can copy the pointer and let go of the lock.

In `rule_info` I'll take the meta lock while the rules lock is still held. The count is then read from the same moment as the set. In `list_rules` I'll hold the rules lock and the custom-names lock together, copy the pointer and the name set, release both, and iterate the snapshot. The order is rules first, then meta or names, which probably matches what `publish_rules` does under its write lock; that still needs a check. The error strings "rules lock" and "rules meta lock" stay as they are, so the poisoned-lock tests keep their expectations. Size calls change to `(*rules)->size()`. A test should replace rules concurrently and check that `total` and `custom` always match one published set.